Flashwright has no way to report which version it is, so a user can't check which build is installed. Add a version option that prints the version and exits successfully. Its help text should list the option and state the signal exit status plainly as 128+N.

Today main checks each argument before any "--". It answers --help and -h by printing kUsage and returning kExitSuccess. It accepts --console. Any other argument that starts with - is refused with status 64, so "flashwright --version" fails as a bad argument. I'll add a --version branch right after the help check. It prints cli::VersionLine("flashwright") from command_line.h. Sharing that helper probably keeps the version text in one place instead of a literal in this file. Like --help, it only takes effect before "--". After "--" it is a token.

The usage text changes as well. The second synopsis line lists --help | --version. The options column widens so "-h, --help" and "--version" line up. The exit-status entry becomes "128+N  a run stopped by signal N". It also now says a run interrupted twice exits this way. The usage test should look for "--version" and the new 128+N wording instead of "128 + the signal". It should keep checking the other exit codes, the signal names and the lock file name.